The extension-record code uses bare subtype numbers such as 5, 7 and 19 to decide which variable sets a record holds and how to parse it. The same magic values recur across the handlers, the set helpers and the registration table. Readers cannot tell what they mean, and the copies can drift apart. Each subtype should be referred to by a meaningful name taken from the single shared description of the system-file layout.

Right now SFExtensionOrigMrSets passes the literal 7 to both MakeSetRecord and ParseSetRecord. Those helpers switch on the subtype: 5 keeps plain variable sets, 7 keeps multiple-category and non-enhanced dichotomy sets, and 19 keeps enhanced dichotomies. In ParseSetRecord, subtype 7 also adds a leading '$' to any line that lacks one. RegisterLibraryHandlers repeats all of these numbers. If a handler and the helper disagree on a number, the record silently comes out empty, or its lines are parsed without the '$' fix. So I want one named constant per subtype in the SysFileLayout namespace, and every site should use it. I'll pass SysFileLayout::kExtMultipleResponseSets here rather than a local constant, so there is a single source.

The switch cases and the '$' condition change to the same names. The variable-set and enhanced-MR handlers change too, and so does the registration table. That file takes in the whole namespace, so ByteOrder is probably reached unqualified now, and its includes need checking. Behaviour should not change. A round-trip test should pin the filtering and the '$' insertion for subtype 7.